While a measurement runs, the value displays are rewritten many times a second, and each update costs more than it should. Every update reads and writes the label's bookkeeping through dynamic properties, shapes the text to see whether it must be elided, and sends an accessibility text event even when no assistive technology is listening. That overhead competes with the stream cycle for the main thread. Updates should become much cheaper, above all for plain numeric values that clearly fit. Eliding, the full-text tool tip and notes set by other code must keep working as they do now.

Today a display keeps three things as QObject dynamic properties: the whole text, the note (a tool tip set by other code) and the tool tip it last set itself. A call to SetDisplayText reads the old whole text through DisplayText, writes the new one with setProperty, and calls Refresh. Refresh reads the whole text and the note back as QVariants, calls Fitted, stores the own tip, and compares it with the label's tool tip. Fitted calls fontMetrics().elidedText whenever there is room, so each update shapes the string. Afterwards, whenever the text changed, a QAccessibleTextUpdateEvent is built and sent unconditionally, even when no assistive technology is listening. For a label refreshed many times a second while values stream in, all of this is repeated work.

I will replace the properties with a plain struct per label, kept in a function-local static unordered_map keyed by the label pointer. Lookups then become a hash find, and Refresh takes the state by reference instead of converting QVariants. The map must be node-based because WatchDisplay holds a reference to a new entry while other entries may be added later, so references to entries have to stay valid. Entries must not outlive their labels. I will connect the label's destroyed signal, with the shared display filter as context, to erase the entry by pointer. The event filter already copes with a label in destruction, since qobject_cast fails there. It will now also return early when the label has no state, which replaces the old null check.

The bigger cost is shaping. Most displayed values are numbers, so I can prove that such text fits without measuring it. If the text is at most 32 characters and uses only digits, signs, the point and e or E, then its length times the widest advance among those characters, plus one pixel per character to allow for rounding, being no more than the room means it cannot need eliding. The widest advance is measured once per label and cached. A FontChange or StyleChange resets the cache to -1, because either can change the metrics. A resize does not touch the cache and only refreshes. Empty text passes the check trivially, which is harmless. Text that fails the check still goes through elidedText, so a long number in a narrow label is still elided, and text with word wrap or a newline is still returned whole.

SetDisplayText will return at once when the text is unchanged. This also skips Refresh, which seems fine because resize, font, style and tool-tip events already keep the shown text current. If other code ever calls setText on a display directly, though, an identical SetDisplayText no longer restores the label, so I should check the call sites for that. The accessibility event will be sent only when QAccessible::isActive() is true.

I do not expect the public functions to change. WatchDisplay, IsDisplay, DisplayText and SetDisplayText keep their meaning. I still need to check that nothing else reads the old property names directly.

Tests should cover several cases. A numeric value that fits is shown whole and gets no tool tip. A long numeric value in a narrow label is elided, and its tool tip holds the whole text plus the note. A font change is followed by a correct re-fit. A note set through setToolTip stays below the whole text. A destroyed label's entry is removed. The acquisition_stream benchmark's "only RATE" mode gives a single scenario to profile before and after.